Catalog endpoints are about to be wired into the app, and they will return long lists of cards. Rendering cards is too costly for that: every image URL looks up the stream key and works out the request's scheme and host again, and each series card's episode count can end up walking every episode in the catalog. All cards in one response should also share one clock. Separately, `wholePart` clamps values that still fit in an int64 (from 9.2e18 up to 2^63) instead of converting them. Card output should stay the same apart from these fixes.

Right now `card` calls `imgURL` twice, once for the poster and once for the backdrop. `imgURLAt` fetches `ctx.StreamKeys.get()` and calls `baseURL(r)` each time. `imgURL` probably passes in the current time on every call too. So a list of N items does about 2N key reads and base-URL builds, and each image may read the clock separately. The catalog listings will make this the normal path, so I want the per-request inputs computed once and passed down.

I'll put those three values (key, base, now) into one small struct that the header documents as the things all cards of a request share. There are two constructors: `cardBase` uses `unixNow()`, and `cardBaseAt` takes the clock so tests stay deterministic. The image-signing logic moves into an `imgURL` overload that takes this struct. `imgURLAt` becomes a thin wrapper that builds a base and delegates, so the day-rounding and expiry math lives in one place. `card` and `cards` get struct-taking overloads, and the request-taking versions build a base and forward. Existing callers keep working, and new list endpoints can build one base and reuse it. I considered caching the key inside `Context` instead, but the struct keeps the per-request lifetime explicit. It also fixes the clock for a whole response, so two cards rendered on either side of a UTC midnight can't get different expiry days. The day rounding keeps its double-modulo form, so negative `Now` still rounds down.

The episode count on series cards joins items to items on `parent_id`. The store is probably SQLite. Left to itself, its planner can pick the episode side as the outer loop through the kind index, which means a scan of every episode for each series card. Writing the join as `items s CROSS JOIN items e` forces the series' own seasons to be the outer loop, found through the `parent_id` lookup. The result stays the same count, because the ON condition and the WHERE filters are unchanged. I'll add a comment explaining why the join is spelled this way, so nobody "cleans it up" back to a plain JOIN.

`wholePart` used 9.2e18 as a rough limit. Any double from 9.2e18 up to just below 2^63 fits in int64 but was clamped to INT64_MAX. The bound should be exactly 2^63, which is representable as a double. Values greater than or equal to it can't be converted and clamp to INT64_MAX. On the low side, -2^63 itself converts exactly to INT64_MIN. So the test becomes strictly less than -2^63, and everything from -2^63 upward goes through `static_cast`. NaN still returns 0. The largest double below 2^63 is 2^63 minus 1024, which converts fine.

Elsewhere, the header needs the struct, the two constructors and the new overloads declared. App setup registers `addCatalogEndpoints` next to the accounts and tv endpoints. The catalog handlers should use the base-taking `cards` so the saving actually happens. Other handlers that loop over `card` with a request could switch later, and I'll check those call sites.

Tests should pin down several things. `imgURLAt` with a fixed clock still gives the same URL as the struct path with the same clock. An empty poster or backdrop still gives "", and the backdrop still falls back to the poster. The series total_episodes count is unchanged on a small fixture with several seasons. For `wholePart`, 9.2e18 and the largest double below 2^63 convert exactly, 2^63 gives INT64_MAX, -2^63 gives INT64_MIN, the next double below -2^63 clamps, and NaN gives 0.